The in-memory song list used by tests and benchmarks lives inside the test front end, mixed in with its scripted answers, messages and clipboard. Anything else that wants a song list without a window has to take the whole front end or write its own copy of the row storage and bounds checks. I want that in-memory list to be a piece that can be used on its own. The test front end should keep its current behaviour: rows, selection and keyed writes work as before, and the front end can still keep a record of every cell write for tests to check.

Today MemoryFrontEnd implements SongList itself. It keeps rows_ and selected_ under its single mutex_ and implements DeleteAllRows, AppendRow, SetCellText, GetCellText, SelectedRow and SetCellTextIfHolds, plus the test helpers Select, RowCount and Row. The row and column bounds checks against kColumnCount are repeated in several of these. When recordWrites_ is set, the two writing paths push onto writes_, but only after a write has actually taken place. An out-of-range cell or a key mismatch records nothing. This is the only coupling between the list and the rest of the front end.

I'll move the storage, selection and those operations into their own in-memory list class in service/memory_song_list.h and have MemoryFrontEnd derive from it instead of from SongList. The base class gets a virtual hook that runs after each successful cell write. MemoryFrontEnd overrides CellWritten privately, takes its own mutex_, and appends to writes_ when recording is on. I considered composition, with the front end holding a list member and forwarding to it. That would mean writing every SongList method twice and still declaring them on the front end. Inheritance keeps the front end to the parts only it has. The hook must fire only on writes that actually take place, so that writes_ means what it means today, and SetCellTextIfHolds has to call it only when the key holds.

Locking needs care. CellWritten takes MemoryFrontEnd's mutex_, and the hook may run while the list holds its own lock. So nothing in the front end may call into the list while holding mutex_, or the two locks could be taken in opposite orders. Select, RowCount and Row go away from the front end's test section. Tests that call them will probably reach them through the base, and I still need to check that each of these calls resolves there. The header comment should now say that the list also keeps a record of its writes. The download code is being reworked at the same time, with saving split from SongList and Prompts, so its callers need a look as well.

Tests should check several things. A successful SetCellText and a successful keyed write are each recorded once, with the right row, column and text. An out-of-range write or a key mismatch records nothing and leaves the cell unchanged. DeleteAllRows clears the rows and sets the selection back to -1. Selecting a row out of range gives -1. Concurrent writes from worker threads must not deadlock with the recording.